Several filter source files each define their own copies of pi, two pi and other math constants. Each bilinear high-pass and low-pass also repeats the same tangent expression for the cutoff scale. These copies can drift apart and make the code harder to maintain. There should be one shared definition for each.

Right now this band-transform file declares kPi and kTwoPi in its anonymous namespace. HighPass::BilinearHighPass computes k as the tan of the cutoff frequency times two pi over the sample rate, times 0.5. The same constants are redefined locally in the Biquad, Elliptic, ChebyII and Butterworth/Chebyshev sources. The same tan expression also appears in LowPass::BilinearLowPass. The constants move to a shared MathConstants header that each source includes. The tan expression becomes an inline BilinearCutoffScale(const DesignSpec&) next to DesignSpec, so the high-pass and low-pass transforms share one grouping of the arithmetic.

The helper keeps the expression's exact order of operations. Rewriting it as tan(pi·fc/fs) would be algebraically equal but could round differently and shift results. The guard that returns early before k is computed stays in place, so inverseK still comes from the same value. The local kLowestEdge and other file-specific constants stay where they are. I will keep the now-empty lines in the anonymous namespace. A test should show that both bilinear transforms produce bit-identical poles and zeros to the current behaviour for a few cutoffs and sample rates.